Three problems with long streamed Ogg files. Loading one re-reads the file's start from the beginning each time Vorbis asks for more, so a long head, such as comments with a picture, is read several times over. Files cut from longer ones without re-encoding (stream copies) have links whose first granule positions disagree with their packets, so the background check can misjudge them. And shutting the kit down late, from a later exit handler or a static destructor, can hang waiting on the checker or leave files open. Each byte should be read once, cut files should check correctly, and late shutdown should return cleanly.

The head source behind `check_long_ogg` keeps one growing string. When Vorbis asks past its end, it calls the start reader for a new total length, at least twice what it holds, and that reader reads from offset zero. A head of many kilobytes is therefore read over and over, roughly doubling each time. A failed read only clears the bytes, so the request returns nothing, but nothing records that it failed: libvorbisfile may still open from what it got, and `check_long_ogg` has no way to tell a failed read from a short file.

I'll turn the callback into a read-on. The reader appends `more` bytes past what is held (probably that is its contract on the caller's side, which I still need to check). `more` is the larger of the shortfall for this request and the amount already held, capped at what is left of the file. So reads still grow geometrically, but no byte is fetched twice. A failure sets `failed`, and every later read then returns 0 at once. `check_long_ogg` returns false when `source.failed` is set, even if the open and the page checks would otherwise pass on partial bytes. Edge cases: with nothing held, `more` is just the request. A request reaching past the file's end is capped by `h->size - held`.

The checker's thread reads through the kit's file layer, and `g_checker` is a static whose destructor calls `stop()`. Once the atexit handler has stopped the thread, a later `KitShutdown` from another handler or from a static destructor meets a checker that may already be destroyed. Even when it is not destroyed, `finish_reads` and `wait_until_idle` wait on flags that a dead thread will never clear. Left-over jobs also keep their files open. I'll allocate the checker with new and never destroy it, and do the same with the sound state elsewhere. `stop()` will then swap out the remaining jobs, reset `reading_` and `busy_`, notify `idle_`, and close the jobs' files. Both waits will also return once `quit_` is set. A `submit` after quitting closes the file and hands back a check that never gets a verdict. I prefer this to restarting the thread, because the program is ending and the file layer may not be usable any more.

For stream-copied files, the audio side now counts samples the way the decoder gives them and skips what each link drops at its start or end. The checker must read the same bytes the voices read. So after `ogg_pages_sound` succeeds in the prepare step, I'll run `align_first_granules`. If it returns its `aligned` output, I swap that into `job.image`. I then build the link table with the edges and pass the edges on to `ogg_decodes_whole`. The edges are kept on the job, since decoding happens in a later step that may give way and be resumed. The fingerprint is still taken before alignment, over the file's own pages, so it keeps matching the head check's. Untouched files come back as they are, with no copy.

The remaining question is whether the voices align the bytes they stream in the same way. The comment in the prepare step says the voices and the check read the aligned file, but I should confirm it in the sound code.

Tests should cover several things. Loading a file with a large picture comment should read each head byte once, in few reads. A start read that fails partway should make the load fail. For stream-copied files, one with a lower and one with a higher first granule, the check should end good and the played length should match the pages. Shutting the kit down from a static destructor after exit should return. A submit after stop should close its file and leave the check without a verdict.